A record that fills in only the port-max column, with the port-min and server columns blank, is currently treated as having a placement, yet it places nothing. Only a port-min or a server value should count as giving a record a placement, since the two port bounds belong together.

Today has_placement returns false early only when all three of port_min_column, port_max_column and server_column are zero. Otherwise it reads the record's placement fields and reports a placement if any of port_min, port_max or server is non-blank. So a lone port_max makes a record look placed even though it cannot define a range. The comment I want to leave says loading already checks that the bounds go together. If that holds, port_min is the field that signals a range, and port_max adds nothing to this test. So I drop port_max from both the early column check and the final return. I keep read_placement_fields, which still fills every field. The other option would be to demand both bounds here, but that would repeat the check that loading does.

I also plan to change block_holding so that it no longer checks the port against port_min and port_max, only whether layout is null. That relies on callers passing a range that is already known to hold the port, which still needs confirming. Tests should pin down three cases: a record with only port_max gives false, one with port_min gives true, and one with only a server gives true.